Tests that inject host failures into the simulated host name their target by a suite-name string and a bare slot number, such as the Unicode string suite with 10, or "AI Menu Suite" with 19. Nobody can read which host function a test means without counting through the suite table, and a typo or a renumbered slot quietly points the failure at the wrong call. Tests should be able to name the exact host function they want to fail, and the call log should report slots checked against that same source. This keeps failure-injection tests readable and keeps them correct as suites change.

Today `sim::Host::FailCall` takes a suite name, a slot index, an error code and, optionally, how many calls to skip and how many to fail. Every simulated suite function opens a `SuiteCall` with its own `kSuite`, a literal slot such as 0, 3, 4, 6, 7 or 10, and a function-name string. The same slot/name pairing is therefore written twice: once in the implementation and once in each test that injects a fault. Some tests use the named suite constants. Others spell out raw strings like "basic", "AI User Suite" or "AI Unicode String Suite". The router test even keeps its own local table of ints for the string slots. Nothing ties any of these numbers to the function they are meant to reach.

My plan is one descriptor per host function, a `host_calls::CallSite` that carries the suite, the slot and the function name. The simulated implementations will build their `SuiteCall` from it, and `FailCall` will take it in place of the suite/slot pair. The skip and times arguments stay where they are. A named constant per slot would also remove the bare numbers, but the suite string and the function name would still be separate, and they could still disagree. With a single descriptor the injection site and the implementation share one record, and tests can print `call.function` in a `SCOPED_TRACE`.

In this suite-table test file, the injection calls move to `host_calls::NewStringFromText`, `CompareStringRanges`, `AcquireHostSuite` and `DisposeString`. The call-log assertion compares `calls[0].slot` against `host_calls::NewStringFromText.slot` rather than 0. I am leaving the suite and function-name checks alone. The death test reaches an unserved slot through the suite struct's padding array, which is currently called `unused1`. I want to rename that member so it says where it sits (before `DisposeString`). Since the test touches it directly, the test has to follow the rename. The other test files, the processor, router and shell about-menu/about-box tests, switch to the same descriptors. The router's `StringFailure` will hold a `CallSite` instead of an `int`.

I also need to keep some behaviour fixed. Failing `AcquireHostSuite` for one call has to still hit the "basic" suite's slot 0 and leave the other slots alone. `CompareStringRanges` returns a comparison result, and it should still hand back the injected code 77 as its value. The skip-then-fail schedule must behave the same. The existing table test covers that across `after`/`times` cases. The death test should still abort and name both suite and slot for an unserved entry. Finally, I need to check that every descriptor's slot matches the slot its implementation used before. `StyleFromParser` at 30, `TextToReal` at 5, `AttachSubmenuGroup` at 19 and `ShowMessageAlert` at 44 are the ones I can't check just by reading the tests.